When a service framework shuts down, it sends its log-off to the local MainUnit and then closes the link. Nothing lets the shutdown wait for the answer to that log-off. The link can therefore close before the answer has been handled. The answer handling also republishes the service's own object, and that publication can reach the MainUnit after the MainUnit has already seen the link close. A late answer whose time-out was already reported can also report its error a second time. Shutdown should wait a bounded time for the log-off answer. While ending, it should not republish, and it should report each failure only once.

Today `logOff()` takes a request ID, sends the request through the authentication object and returns. On send failure it fires `LogOffSendFailed`. `processLogOffResponse` handles the answer under the store lock, calls `publishServiceObj()` whenever that handling succeeds, and then posts an error event if `m_ErrorCode` is non-zero, followed by `OnDisconnected`. Nothing records that a log-off is outstanding, so the ending code has nothing to wait on. The republication also happens even when the framework is about to close the link.

I want to track one outstanding log-off request ID under a dedicated mutex, with a condition variable that a waiter can sleep on until a deadline. The ID has to be stored before the send, not after it: the answer can be handled on another thread before `sendLogOffRequest` returns. If I stored it after the send, I would overwrite an already settled state and the waiter would sleep until its limit. Every path that ends the wait goes through one settle routine. That routine clears the ID and notifies, but only if the given ID matches the outstanding one, or if the caller passes 0, which means any. The paths are:
- a failed send,
- the answer being processed, whether it succeeds or fails,
- the request's time-out,
- loss of the local MainUnit, where no answer can arrive; this uses 0.

I wrap the response handling in a lambda so that settling happens after the handling on every return path, including the early `rc < 0` returns. I chose that over repeating the call before each return. The wait function loops on a steady_clock deadline and treats a timeout as the end. Afterwards it clears the ID unconditionally, so that a stale entry cannot make a later wait block. If nothing is outstanding, it returns at once.

For the ending case I add an atomic flag that the framework sets before its final log-off. While the flag is set, the answer handler skips `publishServiceObj()`. The flag is atomic because the answer arrives on the delivering thread while the ending code runs elsewhere. It can be cleared with false if the ending is abandoned.

The second problem is the double report. The framework's incoming side is starting to remember which request time-outs it has already reported, and it routes such late answers separately. I give `processLogOffResponse` a `report` parameter that defaults to true. When it is false, a non-zero `m_ErrorCode` is not posted again, but `OnDisconnected` still is. That way the late path can still apply the log-off's effects without a second error event. How exactly the late-answer path calls this still needs a look, as does where the time-out callback for log-off requests is wired to `onLogOffRequestTimeout`. The mismatch check matters here: a time-out for an older log-off must not release a wait for a newer one.

Other changes are needed elsewhere. The header needs the mutex, the condition variable, the guarded ID and the atomic flag, plus declarations for the new functions. The shutdown code must call `setEnding(true)`, send the log-off, then call `waitForLogOffAnswer` with some limit before closing the link. The request time-out dispatch must reach the new handler.

Tests should pin these down:
- An answer handled before `sendLogOffRequest` returns still leaves the wait released.
- A send failure, a time-out, and MainUnit loss each release the wait.
- A time-out carrying a different request ID does not release it.
- The wait returns at the limit when nothing answers, and at once when nothing is outstanding.
- While ending, no publication follows the answer.
- With `report` false, no error event is posted but `OnDisconnected` still is.